When a server's version check fails, the launcher shows only "Unavailable" in the version field. Nothing on the server list says that the host did not answer, or why. The Install button stays enabled for a server that cannot be reached. The only way to try again is to reselect the entry. I want a failing host marked "Server unreachable" on its tile, with the underlying error (for example the HTTP status) kept for display. Install should wait while the host is down. A retry should check again and clear the mark once the host answers. Retry should do nothing while a task runs. The page should also be told whether a version is real or a placeholder.

Today, selecting an entry starts a background fetch of that server's version file. The field shows "Loading…" and then the published version, "Unavailable", or a dash for an empty file. The page gets one call, setSelectedServerVersion, carrying only the text. The page therefore cannot tell a real version from a placeholder except by comparing strings. A failed fetch leaves no trace on the entry. Once the field is overwritten, the reason is gone, and the server list has no way to flag the tile.

I want each entry to hold a small problem record: a kind, a caption and a detail. The check outcome writes it and a successful answer clears it. Alongside the version text, the state keeps what kind of value is shown (known, unavailable, or none). setSelectedServerVersion then passes that kind as a second argument, so the expected call becomes ["2.5.1","known"]. I considered deriving "unreachable" from selectedVersion == "Unavailable", but that repeats the string-comparison problem. It also loses the HTTP detail and cannot mark entries that are not selected. The status checks also learn about hosts, so both kinds of result should feed the same record. buildServerListHtml renders a tile-problem div with the caption. canPlay refuses Install while the selected entry is unreachable, but still allows Launch of an installed copy.

Retry needs care. The mark should stay in place while the retry is in flight, so the tile does not flicker to healthy before the host has actually answered. Only a successful answer from the host clears it. Retry must also respect busy. While a task runs it should post nothing to the host and send no requests. Otherwise a check could race the patcher and reset selectedVersion under it.

The test for a failing host selects the entry whose version path returns 404. It checks that the shown kind is Unavailable, that the caption reads "Server unreachable", and that the detail mentions 404. It checks that the tile HTML contains the problem div and that canPlay is false for the uninstalled entry. It then makes the server answer 200 with "2.6.0" and calls retry. Right after the retry, the field should read "Loading…". Once the answer arrives, it should read "2.6.0", with the kind Known, no problem, and canPlay true. A second test sets busy and calls retry. It expects the message box to stay empty and the server to see zero requests. I also update the existing selection test for the two-argument page call.